Every command-line test file carries its own copy of the same small harness. Each defines a struct that holds the exit code and the captured standard output and error text, plus a helper that runs either the attenuator command or the top-level corvane entry point with its program name put in front of the arguments. The copies are identical apart from which entry point they call, and they will drift apart as more subcommands get tests. The tests should share one harness so new CLI tests need none of this. Test behaviour and assertions must not change.

Right now the attenuator power test, the attenuator test, the al test and the resonance test each open an anonymous namespace with a `Run` struct (an `int code` defaulting to -1, and `out`/`err` strings). Each also has a helper that builds two `QTextStream`s over those strings, calls into `corvane::cli`, flushes both streams and returns the result. The attenuator files call `attenuatorCommand` with "attenuator" in front of the arguments. The al and resonance files call `run` with "corvane" in front. Nothing else about the copies differs, so the fix is one shared header that the tests include in place of `commandline.h`.

I want both helpers in that header, keeping their current names `attenuator` and `runCli`. That way every call site stays exactly as it is and only the type in the declarations changes. I could have the attenuator helper go through `runCli` with "attenuator" as the first word. That would quietly change what the attenuator tests exercise, from the subcommand function itself to the dispatcher, so I'll keep the two paths separate and faithful to today's code. I'm renaming the struct to `CliRun`. A bare `Run` in a header that every CLI test pulls in is too generic and sits uncomfortably close to the `corvane::cli::run` function. Every local variable of that type then has to be respelled, which is mechanical but touches many lines.

The header has to keep exporting what the tests rely on from `commandline.h`. They still use `corvane::cli::Ok`, `Usage`, `Failure`, `Refused` and `isCommandLine`, so it should include `commandline.h` itself rather than make each test include both. Some files also use `QTextStream` directly or include it already, and that stays harmless. The helpers are defined in a header, so they must be `inline` or sit in an anonymous namespace. Each test is probably its own executable, but I don't want a multiple-definition error if that ever changes. Whether the build system needs the header on an include path or listed as a test source still needs a look.

Some files keep their anonymous namespace because they still have local helpers. The power test and the resonance test both have a `near` function. In those, only the struct and runner come out and the namespace stays open around what remains. In the attenuator and al tests the namespace held nothing else, so it goes away entirely. I'll leave `near` alone. It is not identical in purpose everywhere, and sharing it is a separate decision.

One edge case to preserve is the default `code = -1`. If a command somehow never assigns the code, a test comparing against `Ok` (zero) must still fail rather than pass by accident. The flush before returning matters too. Without it the captured strings could be missing the tail of the output, and the exact-match assertions, like the full resistor listing for 10 dB, would break.

No new test is really needed. This is a refactor, and the proof is that every existing CLI test compiles against the shared harness and passes unchanged. That covers the attenuator cases, the power cases including `fieldsStayAsTheyWere`, the al help listing and the resonance exit codes. I'll also check any other CLI test files in the project that carry the same duplicated struct, and switch them over too so no copy is left behind.